Saving a design always wipes the undo history, so after a save the user cannot step back to earlier edits. Honour the Options menu's "Keep Undo History on Save" mark, so that a save keeps the earlier steps, shows the saved state as unchanged, and still allows undo and redo across it.

Today SaveDesignFile writes the file, clears design.changed and then calls ResetHistory unconditionally. The menu already has a Keep Undo History on Save mark, but it is handled by the shared OptionMarkClick, whose comment says the mark is read where it applies. The save path never reads it, so the option does nothing. I'll give SaveDesignFile a HistoryOnSave argument, defaulting to Reset so that every existing caller behaves as before. Keep goes to a KeepHistoryOnSave routine in the undo ring, which marks the saved state unchanged and stamps the saved name on every state. On failure nothing changes, as now. saveDesignAs passes Keep when checkMark("KeepUndoOnSave") is set. I prefer this to having the file layer query the UI, because it keeps that layer free of it.

Keeping nine undo steps across saves is too short, so the option switches the ring to kLongUndoSlots through SetHistorySlots. The option then gets its own click handler, and Print Every Page gets its own as well. Resizing must keep the states around the shown one in order, favour the newest undo steps, and keep the ring working afterwards. I'll cover that with a randomized unit test. A second unit test checks that undoing from the saved state shows a change and redoing back shows none. A window test checks both values of the option, that it persists across a restart, and the resulting slot count. A benchmark will record the memory a 100-step history holds.